Evaluating one prediction row currently needs the whole mutable model state and quietly overwrites curDist and perfLevel as a side effect. Computing a row should depend only on the fitted curve, so it can be reused without touching state. Tables must still leave curDist and perfLevel at the last row's values.

Today EvaluatePredictionRow takes ModelState&. It writes curDist first because PredictTime reads the distance from the state. It then computes the level against the record time and stores it in state.perfLevel before copying it into the row. The rest of the model is moving to FittedCurve plus an explicit distance: PredictTime, TimeAtLevel, LevelAtDistance, ComputeSplitCurve and DistanceForDuration now take a curve. That makes the mutation here pointless for the computation itself. It only matters for what the table promises to leave behind. So I make the row evaluation take a const FittedCurve& and pass meters straight to PredictTime. The row's values stay the same, including the blank comparison when the level is 0.

I could put the two assignments inline in PrintPredictionTable. But the header describes that state effect as what every table of predictions does. A small separate helper that copies row.distance and row.perfLevel into the state keeps that rule in one place for any table, so a caller that only wants numbers can skip it. PrintPredictionTable calls it after each row, before printing, so the last row's values still win. PrintPredictionTable still passes state where a curve is now expected, so I need to check that ModelState converts to or derives from FittedCurve.

Tests should check three things: evaluating a row leaves curDist and perfLevel untouched, the table still ends with the last row's distance and level, and the row contents are unchanged.